The log viewer window tests each repeat the same closing steps: start the window script, invoke the "ViewLog" additional action, and check the outcome. The copies have already drifted. The test about a reader keeping their place while lines arrive never checks that the call produced no errors, but the first test does. Every test that opens the viewer should check the same things, and future tests should get that check without copying it by hand.

Two tests in the LogViewerWindow fixture end by calling Script.Start(), then Driver.Call(u"DoAdditionalAction", {Text(u"ViewLog")}). They then check that Script.Finished() is true and that Outcome.Return equals HostValue(true), with LastError() streamed in as the failure message. The display test also asserts Outcome.Errors.empty(). The busy-day test stops before that check, so it would pass even if the call reported errors. Nothing in that test suggests it is meant to tolerate errors, so I take the gap as an oversight from copying the block.

I'll add a protected helper on the fixture, next to the existing text helper and the Folder member. It will take the Component driver and the TWindowScript by reference, then do the start, the call and all three expectations. Both tests will end by calling it. I considered a macro or a free function, but a fixture member fits best: it keeps the code beside the other shared helpers, and the tests stay in charge of building their own script steps, including closing the window through gtk_window_close. The helper uses EXPECT rather than ASSERT, so a failure in one check still reports the others, as the inline code did. One risk is that the busy-day test now checks for errors and could fail if that scenario really does emit some. That would be a real defect in the code under test, so the test should show it. Other tests in the file that open the viewer may have their own copies of this block and should probably be checked and switched to the helper too.